The cold-launch benchmark compares launch time over a big database with launch time over an empty one. It reports a ratio with a target of at most 1.05, but that ratio is noisy. The machine's speed drifts by a few per cent over a run, so the result can pass or fail from one run to the next with no change in the program. I want the ratio to stay steady enough that crossing 1.05 means a real regression and not drift. The summary and the printed output should keep reporting the same figures, and the 100 ms check should stay as it is.

Right now the benchmark warms both home folders with one launch each. Then it loops kRuns times, always launching the empty folder first and the big one second, and pushes each time into emptyUs and bigUs. The ratio it prints and hands to bench::summaryRatio is median(bigUs) / median(emptyUs). The two medians may come from launches seconds apart. If the machine speeds up or slows down by a few per cent across the run, that shift lands in the ratio directly, and against a 1.05 target a few per cent is the whole margin. The fixed order adds a second bias: the big launch always follows the empty one, so any effect of going second is counted against it every time.

The cause is drift between samples that are compared indirectly. A ratio taken inside each pair of back-to-back launches cancels most of it. So I take b / e for every pair and report the median of those pair ratios. I also swap the order on odd iterations so that going first or second balances out. An obvious alternative is more runs with the ratio of medians. That narrows each median but does nothing about drift that moves both at different times. I still raise kRuns from 15 to 21 to steady the median of the pair ratios. 21 is odd, so the median is a single middle value and the two orders split 11 to 10. The warm-up launches stay as they are.

The per-folder medians stay, because the printed times and the 100 ms check on the big database still need absolute figures. bench::summaryRatio takes a numerator and a denominator rather than a ratio. I pass e * ratio with e, so the ratio it reports is the pair median. I note this in a comment, because that numerator is no longer median(bigUs) and someone reading the summary might expect it to be. summaryValue keeps b, the actual big-database median, against 100. The header comment and the printed label should say the ratio is the median of the pairs. I should still check how summaryRatio uses its two figures, in case it shows the numerator as a measured time.

Edge cases: a pair ratio divides by e, which is a launch time and so positive. The helper's handling of an even-sized vector no longer matters. For checking the result, repeated runs on an unchanged build should give pair-median ratios that vary much less than the old ratio of medians did. Both launch orders should appear about equally often.